In the basic-data lists (customers, suppliers, employees), the "导入" button currently does nothing beyond checking that the list is open. Users need it to actually open an import dialog for that list's table, and the list should show every row of the table once the import is done.

Right now TBasicList::SB33Click only calls guardOpen and returns. The comment says the dialog will later be opened with info_.importCaption, info_.table and importTemplate(), and importTemplate() builds a path from Settings::templateDir() and info_.templateFile. An import dialog, TFdr1, now exists. It takes only a target table and the list through setTarget. So I open it modally with showModal, wrap that in ownChange, and rely on the dialog to reopen the list with every row of the table afterwards.

Because the dialog needs nothing but the table and the list, the per-list importCaption and templateFile in ListInfo are dead weight. I drop them from the struct, from party() and employees(), and also drop importTemplate(). That also removes this file's need for the Settings and QDir includes. The header declaration of importTemplate probably has to go too, and other places that set these fields still need checking.

A test should pin down that the import still refuses to open when the list is not open, that the dialog gets the right table for suppliers, customers and employees, and that the list shows every row after the import.